The extended translation has no support for container controls: TPanel, TScrollBox, TPageControl with its TTabSheet pages, and TTabControl. Their children need to be placed inside the container's client area, not at its own Left/Top. Controls on a tab page that is not chosen should start hidden and follow the program's page selection. Shared handles and state also need to be declared in "var" exactly once.

The generator context today answers questions about the innermost open object only for its design font (DesignFontAt). PlaceInForm adds a container's Left and Top to a child's position when the level is above 2. That does not fit a container whose client area starts somewhere other than its own corner, such as a panel inside its bevel and border. It also gives a generator no way to know what holds it or which page it sits on. I plan to handle page placement the way the font is handled. Each open object carries a page place holding a shown-when condition and an inactive flag. A new object copies it from its holder, and PageAt looks it up by level, falling back to off-pages when nothing is open. SetPage lets a tab sheet's generator mark itself and everything opened inside it from then on. HolderGenerator lets a tab sheet find its page control, and it returns nullptr for a class with no generator object or for the form.

SetContentOrigin records the client-area origin for children. A Left or Top line of the container read afterwards must replace those values, because the property order in the form file varies. DeclareOnce needs a set in TBuilder so that a declaration requested by several pages is written to "var" a single time. Tests should check that a child lands at the container's origin plus its offset. They should check that grandchildren on an unchosen page inherit the inactive flag and its condition. They should also check that a repeated DeclareOnce declaration appears only once.